The lap clock's numbers (time left in the lap, enemies brought down) spill past the right edge of their panel, and probably off the screen edge too. The labels and their values should both sit fully inside the clock panel so players can read them.

The panel is placed at x 724 with width 300, so it ends at 1024. Each label sits at x 860 and each value at 1008. Text is drawn running rightward from the point it is given, so a value that starts 16 pixels before the panel's right edge cannot fit, and the label wastes the left part of the panel. Widening the panel would push it further toward the screen edge. Anchoring the values by their right end would mean changing how these texts are laid out. Keeping the panel and moving the start points is simpler: labels at 736, just inside the left edge, and values at 940. That gives each label about 204 pixels before its value, and each value about 84 pixels before the panel ends. Long label strings, such as translations of hud_lap_left or hud_kills, still need that gap checked.

The clock stays in the top-right corner at the same heights, 44 and 66. A screen test that samples the sky just under the top panel, for example for a flare's light, probably needs its region to start below the clock so it does not pick up the text. Its band under the panel still needs a look. A test here should pin the label and value for each row inside the panel's span of 724 to 1024, with the value to the right of its label.